Undo only remembers the last clean. Emptying the Trash throws away even the record of an earlier clean whose files are still sitting in the Trash. Two cleans run at the same moment can overwrite each other's record. Users should be able to list past cleans with `undo --list` and take them all back with `undo --all`, newest first. Each clean must keep its own record even when processes race. An exclusion added after a scan must still be honoured, and an empty path must be refused. If the record cannot be written, the clean must say plainly that it cannot be undone. Per-item messages belong on standard error.

Today undo works from a single journal of the last clean. The existing test spells the consequence out. After a clean to the Trash and then a permanent emptying, `undo --json` exits with status 3 and result "notStarted". The installer stays in the Trash listing even though it is still recoverable. The session code reads one journal with `UndoJournal::read` and deletes it when a permanent delete runs. So a clean that has nothing to do with the emptied entry loses its undo. I want a stack of entries instead, which the session side reads through `readStack`. A permanent delete leaves that stack exactly as it was. The renamed test now expects the undo after emptying to exit 0 with one restored item and the installer back. It also expects the Trash listing to be empty and a second undo to exit with status 3, since nothing is left.

The stack needs to be visible and usable as a whole. `undo --list` prints one line per clean, newest first. The first line reads "Large Downloads — 1 item, 11.5 MB — cleaned …" for the movie cleaned last. With `--json`, that becomes a "cleans" array whose entries carry "category" and "size". A plain `undo` takes back only the newest clean. `undo --all` takes back the rest and reports "restoredItems". Once the stack is empty, `--list` says "There is no clean to undo." and `--all` exits 3, the same as a plain undo.

Concurrency is the hard edge. Two cleans of 150 installers each run from the same saved scan, in parallel with an undo, on top of two earlier cleans. Each clean must append its own entry without clobbering the other's. The undo must take back exactly one clean whole: whichever was newest when it began, never a mix. The test checks this by counting how many of the three groups are fully present and how many fully absent. It also asserts that the shell output contains neither "No such file" nor "cannot be undone". Three entries must remain listed afterwards, and a final `--all` must bring everything back with the Trash files folder left empty. Doing this probably means a lock around the journal, plus an undo that commits to one entry up front rather than rereading the file mid-way.

Exclusions get two checks. An exclusion added after a scan was saved must still stop a clean run from that scan. The clean then exits 1, writes "tool 1.0.deb: Excluded by you" to standard error, and still cleans the other item. Separately, `exclusions add ""` must exit with status 2 rather than quietly excluding the working folder, and the list must stay empty. The session's `run` grows an extra argument, probably to carry these exclusions in.

When the state folder cannot be written, the clean should still go through but flag the problem. The JSON run reports one error. The text run exits 1 and begins its standard error with "This clean cannot be undone: ". The test makes the folder read-only with a tmpfs mount, or falls back to folder permissions, and skips if neither takes effect. In the permissions case a later `undo` must restore the earlier clean's installer and must never reach the items of the unrecorded cleans.

Item messages such as the Turkish "movie.mkv Çöp Kutusunda kalıyor…" move to standard error, so the test compares `err` exactly. A related point for put-back: records that point into the Trash or into Orvelane's own records get their own refusal message. That refusal must also hold when the home is reached through a symlink.